When a model has groups nested past the depth limit, the deepest ones are joined into one group so that the file can open. The user is not told this happened. They should get a single plain notice after the open, saying that every brick is still there.

Today the document has a flag, m_bNotAModel, that a read sets, and OnOpenDocument deals with it once the read is over. Nothing similar exists for flattening. The reader that folds over-deep groups into their ancestor probably has no way to tell the document, so the user never learns the structure changed. I will add a member, m_bFlattened, which the read sets. OnOpenDocument clears it at the start, clears it again if the base open fails, and after a successful open resets it and shows one informational AfxMessageBox. I would not put the box up inside the reader: that would interrupt the read halfway, and it could fire more than once.

The message text is a constant on the class, kFlattenedMessage, so it is defined in one place. The reader's side, where the flag actually gets set, still needs a look. A test should cover four cases: a flattened model shows the message exactly once, a failed open shows nothing, the flag does not carry over to the next open, and an ordinary model shows nothing.